The simulated chip gives tests no way to tell how many fuse-burn pulses actually reached it. Nor can it model a register write that the tool reports as failed, whether the write was lost before the chip or arrived garbled on the bus. Without both, nothing can check that an OTP address write holds back the pulse after a failed data-in or arm write. A pulse at that moment could burn whatever bits the data-in register happens to hold, and that burn cannot be undone.

Today the simulator's FuseBurnPulse programs the data-in byte into whichever bank is armed. Tests can count the 0x0E commands the tool sent, but a refused command never reaches the chip, and a pulse with no armed bank leaves no trace in the fuse banks. So I want a counter on the chip, FuseBurnPulses, that goes up for every pulse that arrives while the chip is powered, armed or not, because each such pulse could have burnt the data-in contents. I also want to expose FuseDataIn so tests can see what the chip would burn. The tool needs FailNextWrite(prefix, code, optional garbled byte). It matches a write that starts with the given bytes and returns the code. If no garbled byte is given, the chip never sees the write; otherwise the chip takes the garbled byte as the value. The failure fires once only.

The sim-chip tests should pin down several things. A pulse the tool refuses is not counted. A pulse without arming is counted. Programming a bank adds its own pulses to the count. A non-matching write such as [0A, 48] passes untouched. A lost write leaves data-in at its earlier 0x03. The failure does not repeat. A garbled write stores 0xF7. I expect the OTP write-address tests and a panel fault button to build on this. The panel's status label should then show fuse bank 0 and the pulse count.